The sample pack's glyphs exist only as separate pictures, one per glyph, so nothing in the pack can serve as a proportional bitmap font. The scene window therefore draws its text with a font picture built from random test data, which has nothing to do with the sample's own glyphs. The sample pack should also carry its glyphs as a single bitmap font picture that the text code can load, with each glyph as wide as its ink and a fixed space advance. The scene and the pack tests could then render real sample text.

Right now MakeSamplePack fills file 0 with the glyph pictures in glyph order. File 1 holds the level picture, its masks and one record of each other kind, ending with the grey photo. A font made of the glyphs needs a single format-14 image. Its alpha plane holds the metrics in row 0 and the coverage masks in the rows below, and in those masks 0 is ink and 255 is empty. I will build that image from the same DrawGlyph output and append it as the last record of file 1. Putting it last leaves every earlier record's index unchanged, including the `first` offset that the misc records compute from the font size.

The layout works like this. The line height is kCellHeight times kScale. The first two metric values are the ascent, line minus 2·kScale, and the descent, 2·kScale. Then come four values for each code from 32 to kBitmapFontLastChar: the mask column plus one, a zero, the width and the right bearing. For a glyph I scan for its leftmost and rightmost inked columns, copy only that span into the mask rows, and give it a right bearing of kScale, which is one cell column of gap. The space gets a blank span kBitmapFontSpace wide with no bearing. A code that has no glyph gets four zeros and takes no room. To find the glyph for a code I search linearly through GlyphCharacter. The count is small, so a reverse table would not be worth it. Each value is written as two little-endian bytes taken through u16. The picture's width is the larger of the mask row length and twice the number of values, so row 0 always has room for the metrics. The height is line plus one, and the whole plane starts at 255.

One edge case needs care. A glyph with no ink at all would give a width of zero or less. I expect every drawn glyph to have ink, but that still needs a look. The values also have to fit in 16 bits, which they do for a picture this size.

The header needs to name the picture, the last code and the space advance, so that the scene window and the tests build the GFont with the same parameters. The scene window can then drop MakeFontPicture and the rng and look the font up by name. In the pack test, I will add the font's name with format 14 to the expected pictures. I will also check that "i" measures narrower than "W", and that every glyph drawn at the origin matches its own picture shifted left by its first inked column, with no stray or missing ink pixels.